Files saved by earlier versions can leave the Fibonacci member flag set on ordinary trend lines in slots that were freed and then reused. Such a line is currently taken for part of a Fibonacci group. Groups can then be found in the wrong place. Level labels can land on the wrong lines. The whole-group move (tool 10) and the erase tool can act on lines that do not belong to the group. Each group should be recognised exactly where it was drawn, whether the flag came from a loaded file or was set in memory. A stray flagged line must never be moved, labelled or erased as part of a group.

Today `IsFibonacciGroup` asks only that the first slot qualify, that lines exist, and that all six slots from `first_slot` have `InUse` and `FibMember` set. A leftover `FibMember` on an ordinary line therefore passes. A scan that walks slots probably locks onto a run that starts or ends at the stray line, and labels, grabs and erases follow that wrong run. The flag alone cannot tell a real member from a stale one, and I can't clear stale flags on load, because they may also arise in memory.

What a real group does have is shared dates. The five lines beside the diagonal all span the same date range. So I check that every slot except `first_slot + 1` has the same `Date1` and `Date2` as the start line. The stale line carries its own dates and drops out. The diagonal is exempt because it can be moved on its own when Z is let go during a group move. I prefer this to storing a group id, which would change the stored line layout.

Using dates as identity means they must stay equal. `GroupStartPress` claims slots that may still hold dates from an earlier line, so it has to zero `Date1` and `Date2` there. Otherwise a fresh group could fail its own check. `GroupGrabRelease` currently writes each line's dates only from ends whose `End1Visible`/`End2Visible` is set. A line lying off the plot would keep its old dates and split from the rest. After the move, I take the date from the first visible end among the five non-diagonal lines and give it to all five, falling back to the start line's stored dates when none is visible. A line whose item is not visible holds no placed point, so I skip reading its item entirely. The diagonal keeps whatever its own ends give it.

The tests should place a flagged ordinary line before, after, and between groups, in memory and after a pack/unpack round trip. Groups must be found at the slots where they were drawn, with labels at each group's start line and the line after the diagonal. A tool-10 drag on the last group's diagonal should shift all six lines' dates together while the flagged line and its item stay untouched. The erase tool's find on the stray slot should return nothing, and on the real diagonal it should return the group.